The sudo password a user types to start or restart a service travels through the services controller as an ordinary QString, copied into optionals and lambdas along the way. Those copies cannot be cleared and may stay in memory long after the launch is done. The password should be carried from the prompt to the launch as sensitive bytes that are shared, not copied, and whose lifetime the app controls. "No password given" must still be expressible for launches that need none, such as those started without a screen.

Today `ServicesController::submitSudoPassword` takes the password as a `QString` and forwards it into `performLaunch`, which takes `std::optional<QString>`. `launchService`, `launchWithoutPassword` and the free `launchWithoutScreen` helper all pass `std::nullopt` to say there is no password, and `launchWithoutScreen` hands `std::nullopt` straight to `ServiceLaunchFlow::perform`. Each step moves or copies a `QString`. Its implicitly shared buffer is never zeroed, so the plaintext can outlive the launch.

I want the password to stay a `SharedSensitiveBytes` the whole way through. It is a shared handle, so passing it along moves a pointer instead of duplicating text, and a null handle can stand for "no password". That lets me drop the optional wrapper. Every `std::nullopt` for the password becomes `nullptr`, and `performLaunch` and `submitSudoPassword` take the handle by value and move it on. I keep `std::optional<CommandThreatApproval>` as it is, because only the password changes representation. `ServiceLaunchFlow::perform` probably needs its parameter changed to match, and whatever sits below it has to read bytes rather than a `QString`. That still needs a look.

The menu bar prompt's callback must hand over the handle. The prompt view then has to build the bytes itself, without first making a `QString` that defeats the purpose. A null handle and a handle to empty bytes are not the same thing. The prompt already ignores empty input, so only null should mean "launch without a password". The prompt test should pin down that a single Return submits once, with the text untrimmed and readable through `view()`, and that empty input submits nothing.